The file-access interface that the host sample program implements is named for the site build only, yet other portfolio code needs to use it too, and it has no way to rename or move a file: code can only copy and then delete. The host program should keep compiling against the broader interface and support a rename that replaces an existing target, so callers can swap files in one step.

The host program implements the file interface with std::filesystem. It checks for files, reads and writes them, makes folders, lists a folder's entries with a directory flag, copies with overwrite, and removes. Then it hands that object to SiteBuild to build the sample site. The interface is being renamed to PortfolioFiles, its entry struct becomes FileEntry, and it gains a pure Rename(source, target). So this class must follow: HostPortfolioFiles with a List that returns FileEntry and a Rename override. Without the override it probably stops compiling, even though SiteBuild here never calls it.

For Rename I use fs::rename on the Native paths and do not compose Copy and Remove. A real rename moves the file in one operation and matches the Windows version, which calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. fs::rename also replaces an existing regular-file target and throws filesystem_error on failure, such as a missing source or missing target folder. That is looser than the Windows EWriteError, but this host program catches everything at the top level anyway. The memory test double also refuses a missing source or a missing target folder. Tests against that double should pin down four things: the target is replaced, the source is gone, the target's spelling is kept, and a missing parent folder raises. The sample's main needs only the renamed class at its construction site.